Reading large phase descriptions is slow, so a quick reading for plainly written descriptions is wanted. The fuzz target does not check it yet. It should confirm that the quick reading either declines an input or reads it exactly as the careful parser does, and never accepts what the careful parser rejects.

The fuzz target currently feeds each input to `read_description` and checks the transfers that come back. That only exercises the careful path. A quick reader that skips general JSON handling could quietly accept malformed text or read a value differently, and nothing would catch it. The quick reader returns an empty optional when the text is not plain, and giving up is always allowed. So the check only has teeth when it returns something. In that case `cli::parse_phase_carefully` on the same text, under the target's `SOURCE` name, must give an equal result. If the careful parser throws `cli::Failure` instead, that is its own violation, and I report the failure text together with the input.

I run the check first, in its own function, so it runs on every input whether or not `read_description` later throws. The equality comparison needs the phase type to support `==`, which still needs a look. I reuse the target's existing `expect` and `violated` helpers rather than asserting directly, so reports look like the rest.